In the V1 edition, the system information that comes back from a login cannot be handed on as a sectioned property text. Callers need that text, one section per part of the result, and a rewrite must replace any older section of the same name rather than add to it.

Today the V1 SysInfo holds the login result (SysPattern, LocalInfo and the other members) but has no way to write itself into a TInfoProp. I am adding a const member on SysInfo, declared only under QV_EDITION_V1 and pulling in sysinfo/infoprop.h, because the class already knows its own members. A free function would have to reach into every one of them. The definition still has to be written in the source file.

The format needs exact rules. Each section replaces any existing section of its name. FONT and COLOR hold decimal values. BASECORPINFO and ALLCORPS use the relation number as the key. There is one AUTY<n> section per authorisation record, counting from 0. LOCALINFO carries the second record table's text under INILOCALINFO. Flags are written as "1" or "0", and the key and certificate as Base64. A type character of 0 becomes the empty text. Values are written unescaped, and because they include the password, the text must never be logged. Tests should pin down section replacement, the AUTY numbering, and the character-0 case.